Video export writes each frame to a full path built from the export folder's name, and every frame resolves that path afresh. The folder the export opened and checked at the start is not necessarily where the frames end up if the path comes to lead somewhere else partway through. Frames should always land in the very folder the export opened and checked, and an entry already sitting under a frame's name should be replaced, not written through. Error messages should still show users a full path. Cleanup before an export should remove only names a frame could actually have, plus their leftover temporaries.

Today `handInFrame` takes a full path and copies it into `slot.path`, bounded by `frame_path_bytes`. `storeReadyFrames` later hands that path to `storePngBytes(..., false)`, and the `false` means a link at the end of the path is replaced rather than followed. When storing fails, `failed_path` records the whole path. The exporter meanwhile has already opened the export folder as a descriptor and checked it with `untrustedFolder`. The encoder never uses that descriptor. It walks the folder's path again for every frame.

That is the root of it. The link flag only covers the last component. Everything before it, including the folder itself, is looked up again each time a frame is stored, long after the check was made. I want the encoder to take the open folder and store each frame by its bare name inside it. `createFrameEncoder` gets the folder descriptor and keeps it in the encoder, a small helper opens the target with `openPngTargetIn(e.dir_fd, slot.name, ...)` and then stores the bytes, and slots and the failure record hold names, not paths. I could keep passing paths and re-check the folder before each frame, but that only narrows the window instead of removing it. It also costs a `stat` per frame. Going through the descriptor makes the `follow_links` switch pointless, so I drop it from `openPngTarget` and the path overload of `storePngBytes`. The in-folder open is probably the one that never writes through a link, but I still need to confirm what `openFileTargetIn` does.

Some details need care. The encoder does not own the descriptor, so the caller has to keep it open until `destroyFrameEncoder` returns. The test closes it only after destroying the encoder. Names are copied with the same `strnlen` bound, now `frame_name_bytes - 1`. Since the failure now carries only a name, the exporter needs to rebuild a readable path for its messages by joining the export folder and the name. Cleanup has to match the exact names the export writes, built by one `frameName`, together with their temporaries as reported by `tempFileTarget`, rather than loose `fnmatch` patterns. A folder under a frame's name must then be reported as `EISDIR`, because no frame could ever be stored there. A folder under a temporary's name can still be skipped.

Callers in the exporter must pass the folder descriptor and hand in bare names. The frame-encoder tests open each output folder with `O_DIRECTORY` and pass that in. `encodeAll` no longer takes a folder argument.

The tests should pin two things. For 1, 3 and 8 workers, the stored files must be byte-identical to frames written one at a time, and the allocator must end with nothing live. When frame k cannot be stored, every frame before it must be present and nothing after it written, for k at the start, in the middle and at the end. Previously the test broke frame k with a link into a missing folder. Such a link is probably now just replaced, so the test should instead put a folder under frame k's name.